Today, calling read_protobuf_file_c on a path that turns out to be a named pipe can block the script and the engine while they wait for a writer that may never come. I want such a path refused at once, so the call returns an empty string.

The protobuf reader resolves the name along the search paths and reads the whole file. Opening a FIFO for reading blocks until a writer opens the other end, so the load probably hangs inside open itself. That is likely the same file-reading path the engine's FileUtils uses. Its getDataFromFile and getStringFromFile are also being made to refuse named pipes, logging "not a regular file". So the fix probably belongs in that shared reader, which checks the file type before opening. A timeout or a non-blocking open in the binding alone would only patch this one caller.

For this binding, the test creates a NamedPipe named game.pb in the fixture's directory and passes the pipe's path to read_protobuf_file_c. It wraps the result in brackets so an empty string shows as "[]". It then checks that the pipe was never waited on. A LogCapture keeps the refusal's log line out of the test output. Existing behaviour, such as truncating at an embedded NUL, should stay as it is.